Arithmetic-coded JPEGs in several scans are refused whenever their decode at full size, coefficients plus pixels, would exceed the cap. This includes genuine large files, such as a flat 14000² 4:4:4 progressive picture. Those should open. Tiny files that declare huge pictures should still be refused.

Today isUndecodable refuses any arithmetic layout whose coefficientBufferBytes plus four bytes a pixel exceeds largestArithmeticDecode. The file's size plays no part, so a real progressive 14000² full-colour image is refused just like a few crafted bytes. The cap exists because arithmetic coding codes a flat block in well under a bit, so the size alone cannot tell us much. But the library's own progressive scans refine every block's DC at a bit a block. So I'll refuse only when the decode is too large and scanBytes * 8 is less than the blocks of all components, summed with blocksOfComponent. That is stricter than the non-arithmetic test, which counts only the first component. I'll rename the constant to largestSparseArithmeticDecode and update the header comment to match.

The test should build the full 14000² 4:4:4 layout with scanBytes of exactly a bit for each of its 1750×1750×3 blocks, rounded up to bytes, and expect it not to be refused. The bare full layout should still be refused, and the subsampled one accepted. I'll also add arith-flat, arith-flat-420 and arith-flat-444 cases to the memory tool.